The header comment on why the reader calls readline() instead of its callback interface is misleading. It speaks of a freed key-sequence context, but the real failure on Ctrl-R Ctrl-X x is a fault. It should state the failure exactly, so nobody switches back to the callback interface.

The class comment says the callback interface "reads a key-sequence context it has already freed" when the user types Ctrl-R Ctrl-X x. That sounds like a quiet use-after-free, which someone might shrug off. What actually happens is different. A search that is ended by a prefix key makes the shared library dereference its key-sequence context after disposing of it. By then the pointer is null, so the program faults. I want the comment to name that sequence as a search ended by a prefix key and to say plainly that it faults. That makes the reason for calling readline() directly hard to argue away.

The code keeps its design. Keys are still read in GetKey, and Ctrl-C and Ctrl-Z are still noticed there, outside any signal handler. So only the wording changes. In a related change, the pending-signal check also looks at SIGCONT now. A test, if one is missing, should feed Ctrl-R Ctrl-X x to the reader and check that the process survives.